The freed-block cache is set up lazily on first use, but a child process forked while another thread is still setting it up can hang at its first cache access. The cache must still come up in such a child, so forked children keep working.

Today own_cache holds the cache in a function-local static pointer set from make_cache. The compiler's guard makes the first call thread-safe, but the guard state is copied by fork. If a thread is partway through make_cache when another thread forks, the child's guard probably still reads as "in progress", owned by a thread that does not exist in the child. The child's first own_cache call then waits forever. The registry, the trace settings and the supported-versions string use the same pattern and share the problem, so I am moving all four onto one helper, made_once, with make_cache as its maker. I prefer that to a per-site pthread_once or atfork handler, because one fix then covers every site.

The "never destroyed" property has to hold: the pointer stays reachable, so leak checkers still ignore the cached blocks. The open question is what a child does with a make_cache that was half-finished in the parent. Probably it builds a fresh cache and abandons the partial one, and I still need to confirm the helper does that. A test should fork while another thread is blocked inside make_cache, then check that own_cache returns in the child.